When a player picks another language, only the texts change. The pictures still show the game's own Japanese words, because they have them painted into the art. The title screen is one example. A translated game therefore still greets its players with words they cannot read. The game should show a translated version of such a picture whenever one has been made for the chosen language. That version sits in the language's folder next to its catalogue and carries the same file name as the original. If the translation has no such picture, the original should keep working as it does today.

Today use_language binds the gettext catalogue from the data folder's "locale" directory and sets g.text.translated, but it does not record which language was chosen. catalogue_file also builds its path from "locale" literally. Nothing later can tell which language folder to look in for a picture, so the screen code has no way to find a translated picture. I'll keep the chosen code in g.text.language. It is copied only after every check has passed, so a refused language leaves g untouched, as the header promises. I'll add a static_assert that the buffer holds more than 6 characters, since a language code has up to 6 characters.

Next I'll add localised_file(g, file_name, out, out_size). It writes locale/<language>/<file_name> into a caller's buffer. The directory name becomes a single constant that catalogue_file and use_language also use, so the picture path and the catalogue path cannot drift apart. I chose a char buffer with snprintf over returning a std::string because the caller wants a fixed buffer. The function returns false with out emptied in these cases: the game is untranslated, the language is empty, the name is null, or the output would be truncated. A truncated path could name some other file, so it must never be used. A null or zero-sized out also returns false without writing anything.

On the screen side, load_form_picture tries the localised file first. A missing file just falls back silently. A file that is unreadable, or whose size differs from the game's own picture, is reported on stderr and skipped. For that size check, check_bmp_file has to report width and height. Tests should pin down four things: the code is kept as "en" and stays empty after a refusal; the path comes out exactly as "locale/en/Title.bmp"; the Japanese game gets false and an empty buffer; and a buffer that is too small gives false and empty.